Programs kept in a folder the user cannot write, such as shared examples or a read-only install folder, should still open. Today the editor probably expects to put its lock file beside the program, so such a program is refused or fails to open. Instead it should open read-only, with a warning that names the folder, from the Open dialog, a dropped file or the command line. The user must still be able to view, simulate and send it to the device. Save should ask where to save, and it should refuse that same folder with a clear reason.

Opening a program today is tied to taking a lock: the lock file sits beside the program, and the document's rules say the new file is locked before the old one is let go. When the program's folder cannot be written, that lock file cannot be created. The open then probably ends the way a lock refusal does, and the user cannot even look at the program. Shared example folders and installed samples are the usual case, so this blocks something ordinary.

The fix is to check whether the folder can be written before locking. If it cannot, the program opens without a lock and is marked read-only, and the user gets one exclamation message. The message says the folder cannot be written, that the program opens read-only, that changes go through Save As in another folder, and it gives the folder path. I prefer this to treating the failed lock as an ordinary refusal. A refusal here would tell the user something untrue, that another instance holds the file. It would also leave them with nothing to work with. The previous program still has its lock released as usual, so opening a read-only program must not strand the old lock.

Other behaviour that writes beside the program has to follow. GetLadFilePath normally puts the device image next to the program. For a read-only program it should fall back to LAD.LAD in the data folder, so simulating and sending to the device still work. Once the program is saved somewhere writable, the path should stop pointing at the data folder.

Save on a read-only program must behave like Save As. It opens the save dialog on the current path. If the user picks the same unwritable folder again, the save is refused with kSaveLockRefused. The message is "This folder cannot be written. Save the program in another folder." followed by the folder. The modified mark stays set and the file on disk is untouched. Choosing a writable location saves normally, takes the lock there and updates ProgramPath. The command-line path needs the same treatment. OpenFileFromCommandLine should show the read-only message and still return true so the application carries on. LoadStartupProgram should then load the program from that folder without a lock. Dropping a file onto the editor goes through the same open, so it should show the same message and title. The header comment describing the locking rules needs a line for the read-only case.

For the test I make a folder, write a program into it and chmod it to 0555. Permission bits do not stop a privileged test run, so the checks probably need a test-support guard that makes the write check behave as it would for an ordinary user. I restore 0755 afterwards so cleanup can remove the folder.

The test should pin down the exact message text and icon, the loaded cell, ProgramPath and title bar, and that no lock file exists for either program. It should check the LAD path in the data folder. For Save it should check the dialog call, the refusal with its message, that the bytes are unchanged and the modified mark survives, and then a successful save elsewhere with the lock held. After dropping the held lock, the command-line route should open the same program read-only. A shell-level test should cover dropping a file the same way.